The conversion engine currently reports its run to the progress window in window terms: raw window messages, timer IDs, dialog control IDs and title strings, all sent through a generic message sink. This ties the encoder and batch runner to one particular window. It also makes tests assert on control numbers and message IDs rather than on what happened. The engine should report each event of a run in its own vocabulary: task beginning, task started, progress, log line, run finished, error box. Then a window, a command-line batch driver or a test recorder can each present those events its own way.

Right now the LAME encoder path takes a platform::IMessageSink. When the library fails to load or the entry points can't be found, it calls sink.MessageBox. PostProgress builds a platform::WindowMessage with WM_CONV_PROGRESS and the two percentages, then sends it when wait is set and posts it otherwise. The runner does the same kind of thing: it sets a timer with IDT_CONV_REFIT, formats "Converting %d/%d" into the window title, writes source and destination into IDC_CONV_SOURCE and IDC_CONV_DESTINATION, and posts WM_CONV_DONE at the end. The cause of the problem is that the engine has taken on the window's job of presentation.

I'll introduce an engine-level output interface. It has one method per event: StartColumnTimer, TaskBegins, TaskStarted, Log, Progress with its wait flag, RunFinished and MessageBox. The window's host exposes it through Output() instead of Sink(). Encode takes that interface, and PostProgress becomes a single Progress call that passes wait straight through. This way the send-versus-post distinction survives as the meaning of wait: "return once shown" versus "return at once". I'm not just wrapping the existing sink, because that would keep control IDs and message numbers in engine code. The title text moves into a ConvertingTitle helper so the window and the tests share it. The LogInfo and LogError levels move into the same header, which lets the platform:: qualifications and using-declarations go away here and in the WAV reader and the runner. Implementations get called from engine threads, so they must be thread-safe.

Tests switch from the recording sink to a recording output. They should pin down the following: exactly one Begins, whose title is "Converting 1/1"; one Started carrying the source and the chosen destination; a single timer of 1000; Finished arriving after the last log line; every progress report except the last being non-waiting; and the final report waited, with overall at 100 and current near 100.